QR codes on printed price tags do not always scan. The generator shows every code at 40 × 40 CSS pixels, whatever size its bitmap is. On paper that is 125/300 inch, so a module usually falls between printer dots. Some columns then print a dot narrower than others, or grey, and scanners misread the code. The tag table also prints narrower than intended, because the rich-text printer ignores the style sheet's widths.

Wanted:
- Every code scans reliably from a page printed at 300 or 600 dpi.
- No code spills into the next tag.
- The grid of three tags a row spans nearly the whole printable width of A4.

Today `makeQrImage` picks enough pixels per module to give a bitmap of at least `kQrBitmapMinSize`, which is four times `kQrImageSize` (160 pixels). It then always emits the image at `width="40" height="40"`. The module count never enters into the shown size. A CSS pixel is 1/96 inch, so 40 of them are 125 dots at 300 dpi. A version 1 code with its quiet zone spans 29 modules, which gives about 4.3 dots per module. The printer has to round that, so module widths vary by a dot or come out grey at the edges. The extra bitmap resolution does not help, because the rounding happens at the paper.

The fix I want is to size the code on paper rather than in the bitmap. I take the room of 40 CSS pixels in 300 dpi dots, 40·300/96, and use integer division by the span to get whole dots per module. For a 29-module span that is 4. I then make the bitmap exactly one pixel per dot and show it at `span·dots·96/300` CSS pixels, which is 37.12 in that case. A 300 dpi printer then takes the bitmap dot for dot, and 600 or 1200 dpi printers repeat each pixel an exact number of times. A bigger bitmap shown at a fixed 40 would keep the same fractional modules, which is why I do not keep the old approach.

Edge cases:
- A code too big for even one dot per module, such as version 40 with a span of 185, would need more room than 40 CSS pixels. I still show it at 40 with one pixel per module, so it never overruns the next tag. It may not scan, but the layout stays intact.
- Codes that get one dot per module, like version 11 with 69 modules, shrink noticeably to 22.08. That is the price of exact dots.
- The shown size is now a decimal. `QString::number` with its default formatting gives strings like "37.12", so the test's pattern must accept an optional fractional part and require the same value for height.

The layout needs a separate fix. I expect the rich-text printer takes table and cell widths only from attributes, not from CSS. So the header's `<table>` gets `width="95%"` and each cell in `builtInRow` gets `width="33%"`. The `rowsOfThree` test should count the `<td width="33%">` cells and the table attribute. Its old count of `<td>` becomes `<td`.

Tests to pin down:
- For `makeQrImage`, the data rows carry the expected pixels per module and shown size: 4/37.12, 3/31.68 for a version 2 code, 1/22.08, and 1/"40" for version 40.
- Where the code fits, the shown inches times 300 must equal the bitmap width exactly.
- The scanning test runs at both 300 and 600 dpi, rasterising in grey with pdftoppm. An A4 sheet at 600 dpi exceeds `QImageReader`'s default allocation limit, so `initTestCase` has to raise it.

Decoding the whole sheet with zbarimg is unreliable: finder patterns of codes in line get paired across tags, and a code is missed now and then. So the test finds the ink bounding box and checks it:
- it spans over 85% of the sheet width and over 35% of its height;
- the table borders are runs of columns or rows dark along at least 95% of the grid, giving 4 vertical and 3 horizontal lines;
- each cell is a bit under a third of the width.

Each cell is then cropped, saved and decoded on its own, and must yield exactly its own barcode.